When a backup is restored, the mysql client still acts on its own backslash commands found in the backup text, such as \u, \r, \. and \!. That lets a restore switch databases, reconnect, read other files or run shell commands. A restore should send the text to the server as SQL and nothing else.

MakeClientCommand builds the mysql invocation: login, login text, the --comments switch (kept so routine and trigger bodies keep their comments), the charset switch, and the optional database name. Nothing stops the client from reading its own backslash commands in the piped text. A \u in a comment or string would switch the target database. A \r would reconnect, \. would source another file, and \! would run a shell command. Scanning or escaping the backup text before feeding it in would be fragile, because it means parsing SQL quoting ourselves. The client's --binary-mode switch turns off this interpretation in batch input, so I'll add it next to --comments and update the comment.

Edge cases need a look. Routine dumps probably rely on the DELIMITER command, and I expect binary mode still honours it, but a restore of a dump with routines must confirm that. Binary mode also changes how NUL bytes and \0 pass through, which should help blob data rather than hurt it. Very old clients may not know the switch, so the minimum supported client version needs checking. A test should check that the built command carries both switches. It should also restore text containing \u and \! inside a comment and confirm that the current database is unchanged and nothing is executed.